Two things look wrong when the DOS program runs in a terminal. First, when the terminal is one row shorter than a 25-row text screen, a dialog loses a row that matters: the row-window logic drops whichever row is farthest from the cursor, even when the dialog has an empty or unused row it could spare. A dialog should be able to mark one such row, and that row should be the one left out, so every other row shows. Second, the margins around the emulated screen in a larger terminal, and around the graphics preview, take the terminal's own background colour. They should be black, like a PC monitor's border, whatever the terminal's theme.

Today chooseRows shows every row when the terminal is tall enough or the screen is not text. Otherwise it builds a window around the text cursor, keeping the fixed and message rows and any changed rows that fit. On a 24-row terminal with a 25-row dialog, that window has to drop a row, and which one depends on the cursor. So a dialog can lose its title or its status bar while an empty row stays. The video state already tracks a fixed row and a message row. I'm adding a spare row beside them: it is cleared by setMode, and spareRow returns -1 when the row is past the current row count. In chooseRows, if a spare row is set, lies inside the screen, and the terminal is exactly one row short (rows == height - 1), I map every screen row except that one and return early. When the terminal is more than one row short, leaving out one row doesn't solve anything, so I keep using the cursor window there and don't try to extend the idea.

For the margins, the full repaint sends SGR 0 before 2J. scrollRows does the same when the emulated screen is narrower than the terminal, so scrolled-in rows get the pen's background. Both therefore fill with the terminal's default background. I'm replacing both with one helper that sets an explicit black background with grey foreground (grey so the size notice still reads) and records that pen in pen_. That keeps putPen's change tracking correct. Forcing black only after a clear would miss the band that the scroll region fills across the whole width, so both places need the helper. The TooSmall view also goes through the repaint path, so its notice now sits on black too.

The dialogs themselves must call setSpareRow. That code lives elsewhere and still needs a look: which dialogs have an empty row, or a status bar they don't use.

Tests should cover a 24-row terminal with the spare row set at various cursor positions and with a fixed row. The check is that every row except the spare one appears in order. Without a spare row, the old window behaviour should still drop row 24 when the cursor is near the top. For the margins, a terminal with a white default background should show black at corner and edge cells after the first frame, after a scroll, and in graphics mode.